The plug-in tests load the VST3 and LV2 builds and exercise their parameters, but none of them opens the editor. A fault in how the editor's window is created, sized or torn down would therefore go unnoticed. The suite should open the plug-in's own editor in a real desktop window when a display is available, check that it appears at the full canvas size, and then close it the way hosts do. Without a display the test should skip rather than fail.

The JuceFormats suite loads each format and drives the processor headless. Nothing builds an AudioProcessorEditor, places it on the desktop, or destroys it. I want a test, EditorOpens, that does these things. It calls createEditorIfNeeded, adds the editor to the desktop with a taskbar window, makes it visible, and pumps messages so the peer really comes up. There is no application loop in a gtest binary. So I will declare JUCE's own dispatchNextMessageOnSystemQueue in the juce namespace and call it in a loop. The loop is capped at 200 iterations and stops once no message is pending, so it cannot hang. The test should then assert that a peer exists and that the editor is 1544 by 944, the full canvas. It needs X, so it skips when DISPLAY is empty; the EditorOpens run is meant for Xvfb.

Teardown matters as much as opening. Hosts destroy the editor while its window still exists, so the test resets the editor before the plugin. In the editor's destructor, setLookAndFeel(nullptr) would make JUCE rebuild every combo box's label on the way out. Removing the canvas child first avoids that, so the look-and-feel change reaches no control. Separately, I am moving timerCallback out of line so it can also keep keyboard focus on the editor in the standalone window. That step does nothing in a host, which is where this test runs.